The Linux event loop for the CLAP plugin registers its host timer as soon as it is constructed during init. The host may not have set up its timer and fd services for the plugin that early. The loop should start on the first main-thread callback or when the editor opens, and it should report whether starting worked.

At present the HostEventLoop constructor does all the setup. It fetches host.timers(), registers a timer with pollPeriodMs, stores timerId, registers itself as a JUCE Linux event-loop listener and calls syncFds(). ClapPlugin::init builds the loop right away, and init is too early. Only after init has the host taken the extensions that serve our timer and descriptors, so registering there can fail without any sign. editorSupported then checks isRunning(), so the editor is refused for good.

I will move that setup into a start() method that returns bool. It returns true at once if the loop is already running. It returns false if there are no timers or if registration fails. The constructor will probably only store the host. ClapPlugin will request a host callback after init and start the loop in on_main_thread. createEditor will also start it, in case the editor comes first. editorSupported needs a canRun() check that does not start anything yet, and the header needs both declarations. A test should pin down that a second start() is a no-op returning true, that a missing timers extension returns false, and that there is no double registration.